When a launcher script from the package list cannot be written, whether the file won't open or the write is cut short, the failure goes unnoticed and the run still ends as a success. The failure should count as a failed step, naming the pkg.list line, so the run reports it.

Right now MakeLauncher calls GenSimpleScript and ignores the outcome. GenSimpleScript returns void, and under it WriteScript only prints "couldn't write" when ferror or fclose fails. It doesn't return 0 in that case, so it goes on to make the cut file executable. The queue scripts in createQueueScripts are also dropped silently when JoinPath or the generator fails. I want WriteScript to return 0 on a partial write and skip the chmod. GenSimpleScript should return that result. MakeLauncher should then call noteFailedStep with the path and a message giving g.lineNo, g.directive, g.arg, value and the path. Recording a failed step, rather than aborting, lets the remaining launchers and scripts still be written.

The header comments and GenSimpleScript's prototype need to change to match. createQueueScripts should record its own failures the same way. A test writing to /dev/full should pin the behaviour down. Each generator, the launcher included, should return 0, print exactly "ERROR: couldn't write /dev/full", and leave the mode unchanged. The test should skip when /dev/full isn't writable.